Listing a folder tree held on a cold disk or a network share is slow. Each file's tag is read on a fixed, small number of threads, so only a few requests are outstanding while the device sits waiting. When reads are slow, listing should keep many more requests in flight. When the cache is warm, it should stay on the few threads it needs now.

Today the header offers only ForEachInParallel. It runs a fixed number of jobs, and DefaultJobs caps that at twice the hardware threads, up to kMaxJobs (64). That count suits processor-bound work. A slow device, though, needs far more requests outstanding to hide its latency. Simply raising jobs would waste threads whenever the cache is warm. So I want a variant that starts on jobs threads and adds one whenever a call has really waited on the device, up to ioJobs. Declaring DefaultIoJobs and kMaxIoJobs (256) gives a separate ceiling for that case.

I detect a wait from two signals together: the call took at least 100 µs, and the thread's voluntary context switches rose. Querying the switch count only after a long call keeps warm runs from paying an extra system call per item. The contract needs care. Worker indices stay below max(jobs, ioJobs), capped at kMaxIoJobs, so callers can size per-worker state, such as the tag objects in listing. With jobs = 1 the call never grows beyond the caller's thread. A failed thread start should lower the maximum rather than fail the call. The first exception should still stop the rest of the items. The test should run sleeping calls and check four things: each index runs exactly once, workers stay in range, a single job stays on one thread, and more jobs add threads.